When a RUN starts, the agent reads the bundle's config.json twice. The preparation already reads it in full while waiting for this start's copy to appear on the host's share. Then the seccomp filter step reads it again. That second read is wasted work on every start. It can also see a different file than the one that was just confirmed fresh. The filter should use the text the preparation has already checked.

Today `wait_until_fresh` keeps rereading `step.path` until the text contains the marker, and then it throws that text away. After `apply_preparation`, `answer_process` builds `CompiledFilter` from `request.path`, and the constructor reads `bundle + "/config.json"` again. I want the fresh step to hand back what it found. So `apply_preparation` takes an optional out-pointer to a small path-and-text pair, and `wait_until_fresh` moves its text into that pair on success. It keeps the last fresh step, which is the one that waits for config.json. The pointer defaults to null, so existing callers of `apply_preparation` keep compiling and behave as before.

The caller must not trust the pair blindly. It passes the text only when `fresh.path` equals `request.path + "/config.json"`. Otherwise `CompiledFilter` gets nullopt and reads the file itself as before. The constructor then needs an optional config argument. There is one edge: `wait_until_fresh` reads up to 16 MiB, more than the config limit. So the size check must apply to given text too, and a text at or over `MAX_CONFIG_BYTES` must bail out the same way a cut-short read does. A test should show that a matching fresh config skips the reread, and that an oversized given text is refused.